The macro, timer and motion editor windows each carry their own copy of the logic that refills a list only when its names change, so scroll position and selection survive. Those copies can drift apart. One shared behaviour is wanted, so every window keeps the user's place the same way.

Today MacroWindow::ShowForm turns form.list into a QStringList and compares it with the texts currently in list_. It clears and refills only when they differ. TimerWindow::ShowForm and MotionEditorWindow::ShowList repeat the same steps almost word for word. Apart from which list and which names they read, the only difference is whether the comparison is written as names != shown or shown != names. The aim is to avoid needless clear/addItems calls that would throw away the view and selection. Three copies of that rule invite one of them to change without the others.

I'll put a free function in the header shared by the program windows, taking a QListWidget reference and a vector of strings. It keeps the same early return when the lists match. It is free rather than a ProgramWindow member because MotionEditorWindow calls it with a pointer list. It also needs <string> and <vector> in that header. Each caller keeps its own selection handling afterwards. In MacroWindow that means clearSelection followed by bounds-checked reselection of form.selected. Tests should pin two things: an unchanged list keeps its item objects, and a changed list is replaced in order.